The report rebuilds on its own which gaps set the split threshold and whether the threshold fell back to its default. It copies the grouping code's rules instead of taking the grouping result. The two can drift apart, and then the plot and titles mislabel gaps. The report should show what grouping actually decided.

Right now collectReportData walks grouping.runs and marks a gap as calibrating when one run's hi + 1 equals the next run's lo. That copies the rule collectCutDistances uses. It also works out tSplitIsDefault by comparing the score count to MIN_CUTS_FOR_STATS. Any change to the grouping rules would quietly make the report wrong. So grouping should expose the gap indices it used (cutDistanceGaps) and its own tSplitIsDefault. The report then reads those, the usable-vectors include moves to match, and the constants include is dropped. I'm renaming GapEntry::calibrates to cutDistance and scoresForThreshold to cutDistanceCount to match grouping's vocabulary.

In this file that means gapTitle and appendPoints check gap.cutDistance. I keep the visible text "time-group change (sets the threshold)" and the "calibrates" CSS class as they are, so the styling and any scripts that key on the class still work. A test should build a grouping with adjacent and non-adjacent runs. It should check that exactly the gaps in cutDistanceGaps get the "calibrates" class and the title suffix, and that a NaN score still renders "NaN".